Albums whose folder names are not plain text on disk are broken. Listing members, adding photos, editing through a change request and removing album links when photos are deleted can all miss the real folder. Every album operation should reach the folder as it exists on disk.

Today the album's identifier is used as its folder. `folderOf` returns `album.localIdentifier` unchanged, and `FolderPhotoLibrary` passes `localIdentifier` straight to `linksTo` and to `AlbumChange`. Identifiers are now built by `identifierOf` from the text form of a name, NFC-normalised. For any non-ASCII folder, that string can differ from the bytes on disk, so `resolvedLinks` would look in a folder that does not exist. The fix is to have `folderOf` map back with `relativePathOf`, which leaves ASCII names untouched, and to make it public so `FolderPhotoLibrary` goes through it rather than using the identifier as a folder. `add` also needs care: it already holds a folder, and turning that into a collection with `collectionOf` and back risks a lossy round trip. I'll split out a private `membersIn(albumFolder)` and have both `members` and `add` use it.

The same folder-versus-identifier mix-up shows up in `Catalogue::withIdentifiers` (`parentOf(id)`). Resource names reported outward also need their text form, and `requestData` has to match on that form. A test should use an album folder and a photo file whose names are non-ASCII and not plain text, and check four things: `members`, `add` (no duplicates), a change request, and link cleanup in `deleteItems`.